Today an amplifier simulation is refused when Ce or Cout falls outside the 1 pF to 1 F range, even when that capacitor is not in the circuit: Ce when Re1 equals Re, or Cout when there is no load. Such a value cannot affect the result, so it should not block the run. An out-of-circuit capacitor only needs to be a finite number. Cin stays strictly checked.

CheckAmp currently sends Cin, Ce and Cout through Capacitor, which always applies Within against kMinCapacitor and kMaxCapacitor and reports "1 pF to 1 F". The netlist, though, leaves Ce out when Re1 equals stage.Re (nothing is bypassed) and Cout out when HasLoad() is false. So a zero or tiny placeholder in an unused capacitor produces "No simulation" for a value the simulator never uses. I want Capacitor to know whether the part is in the circuit. If it is not, it accepts any finite value and rejects NaN or infinity with "<name> is not a finite number", since the value still travels in the protocol. Cin is always in, so it passes true. Ce's flag is Re1 != stage.Re, which runs after Split, so Re1 is already valid. Cout's flag is HasLoad().

The header comment on CheckAmp should describe the relaxed rule. The tests should check three cases. Cout = 0 with no RL passes. With Re1 = 470 and Re1 equal to the stage's Re, Ce = 0.1 pF passes. Ce = NaN still fails with the finite-number message.